Every metafile drawing done in the separate renderer program costs more than it should. The engine creates a shared memory file for the pixels, and the program maps and fills it. Shared pages are slow for the kernel to create, and a full page spends noticeable time just faulting them in. The program also carries the EMF and WMF readers together, though each request needs only one of them. Drawings should come back through the reply channel with a single copy. The program should load only the reader for the request's kind. If that reader is missing, the result should be a plain error and never "cannot read this file".

Today the program reads a RenderRequest and the metafile bytes from descriptor 0. It checks the operation and size, and for a drawing it maps descriptor 3, a memory file the engine created and sealed at width * height * 4 bytes. It calls DrawEmf or DrawWmf straight into that mapping and writes a single RenderReply to descriptor 1. Both drawing libraries are linked in. The engine then fstats and maps the memfd and copies the pixels into its bitmap. Pixel memory is therefore shared pages on both sides, plus a copy at the end. Each request also brings in the code for both kinds.

I want the pixels to go through the reply pipe instead. The program draws into private anonymous memory from mmap, which the kernel hands out zeroed. That zero fill matters, because a drawing over nothing has to start from transparent black. I mark the region MADV_HUGEPAGE, as the engine's own buffers are, so a page faults in big chunks instead of 4 KiB at a time. After the reply, the program sends exactly pixelBytes(request) bytes. It does this only when the operation is Draw and the status is Ok, which is what the protocol header will promise. I use vmsplice so the pipe takes the pages themselves and the engine's read is the only copy. If vmsplice fails with EINVAL or ENOSYS, I fall back to WriteAll. I retry on EINTR, and any other failure or a zero return counts as not sent. Since the process _exits right after, nothing touches the spliced pages once they are queued. The exit code still reports whether everything was written.

For the readers, I load a module by kind rather than link both. I find the program's own path from /proc/self/exe and keep the directory part, which is safe because the link is absolute. I reject a readlink result that fills or overflows the buffer. I then dlopen the EMF or WMF module name there with RTLD_LOCAL and look up the measure or draw symbol. If either step fails, the result is GenericError, and when the dlopen fails its dlerror text goes to stderr. GenericError is the code a missing program already yields, so a missing module reads as "the renderer is broken", not as a bad file. I validate the kind before loading anything, and I keep Measure as WMF-only and the pixel-count limit against kMaxMetafilePixels as they are. Pixels are allocated only after the draw symbol resolves, so a bad module never costs the allocation.

I considered keeping the memfd and only adding huge pages. However, the engine would still pay for shared pages, and the seals exist only to stop the file shrinking under the host's mapping. With a pipe, the program cannot alter pixels under the engine at all, and the seals and the fstat size check go away.

On the engine side, pixelsFile, its seals and descriptor 3 have to go. The reply reader should become a general read-exactly-n-bytes routine under the same deadline, so the pixels can be read straight into the bitmap after the reply. The spawn setup must also pass the host's stderr so the dlerror text is visible. The protocol header and the kPixelsFd constant have to be updated to match.

Tests should pin two things. A copy of the program in an empty temporary folder, without its modules, must give GenericError for both EMF and WMF drawings. It must also fail WMF measuring, leave no bitmap and leave no child behind. A page-sized drawing should cross the pipe in many pieces and match, pixel for pixel, the same request drawn in process with DrawEmf. About 2 MiB at A4 and 75 dpi is big enough for that. The test should also check that the drawing is actually present, so an all-blank result cannot pass.